Once the recording schedule holds its maximum number of entries, it refuses every new recording, even when most of those entries are long finished. A user who has recorded for a long time can no longer schedule anything, with no clear reason given. Finished entries should give way so new recordings can still be added. Adding should be refused only when every entry is still to come or still running.

Right now RecordingSchedule::Add returns nullopt when entries_.size() is at least kMaxEntries. It does not check whether any of those entries are already settled. Completed, failed or missed entries only pile up, so a long-used schedule fills for good. I keep the cap, since it bounds the file and the memory. When the schedule is full, I drop the oldest entry whose state is neither Scheduled nor Running. entries_ is appended in the order things were added, so the first match by find_if is the oldest added. If none matches, Add still refuses. Dropping the oldest by end time would need a sort or scan of times, and insertion order is enough here. The header comment on kMaxEntries needs to describe the new behaviour.

The test should fill the schedule, confirm one more is refused, and then end two entries. The second-added one ends before the first, so the choice follows the order of adding, not the order of ending. After one more Add, the size stays at kMaxEntries, the first entry is gone and the second is kept. I also want a small Completed() helper to build the outcome that MarkEnded takes.